When reader text has a non-ASCII byte inside a 16-byte block, the SSE2 fast path in StoreReaderText gives up on the whole block and copies every byte, including the leading ASCII ones, one at a time. Text with scattered accented characters loses most of the speedup. The leading ASCII run should still be copied in bulk. The function's storage contract should also be tested.

Right now the SSE2 loop loads 16 bytes and breaks as soon as _mm_movemask_epi8 reports a high bit, before storing anything. The scalar loop `while (p < end && *p < 0x80)` then redoes the ASCII prefix of that block byte by byte. The out buffer has room for twice the text plus a byte, and in this phase o never runs ahead of p. So writing all sixteen bytes is always within bounds, even when only some of them are ASCII. I plan to store unconditionally, then advance o and p by the count of leading ASCII bytes (__builtin_ctz of the mask, or 16 if the mask is zero) and break if the mask was nonzero. The stray bytes past o are either overwritten by later writes or lie beyond the returned length. This costs less than a masked store or a scalar tail, and it needs no second load.

The test should pin down the contract this relies on. It starts out at an odd address and gives it exactly 2·size+1 bytes, followed by a guard filled with '#'. It checks that the return value equals the number of UTF-16 units and that wide matches whether any unit is above 0xFF. Latin-1 output must match unit by unit. Wide output must match at the next even address. No guard byte may change.